The monitor report list in the adjustment dialog is created as a plain cell list, so it appears with the default check-box setting. It is a read-only report and should show grid lines with no check boxes, which make no sense for rows that are only displayed.

In BuildControls, m_listMonitor is built directly as a CListCells with only the parent passed in, and then grid display and a minimum height are set. The base constructor probably takes a flag that controls check boxes. The single-argument call leaves that flag at its default, which is probably the check-box-enabled mode used elsewhere. For a monitoring report that is wrong. I could pass false at this one call site. Instead I am adding a small subclass, CMonitorList, in the anonymous namespace. It passes false to the CListCells constructor, and its name and comment record that the monitor list is a grid-only report.

The rest stays as it is: SetDlgCtrlID with IDC_MONITOR_LIST, setShowGrid(true), and the height. I still need to check whether other code reads check state from m_listMonitor, and whether the header declares it as CListCells, which the subclass still satisfies. A test should build the dialog and confirm that the monitor list rows have no check-box state and that grid lines are on.